Two benchmark programs each carry their own copy of the code that runs a simulated dispatch server on 127.0.0.1 in a thread of its own. Each copy creates one user with an ISSI and a password, starts listening, hands the port back to the benchmark, runs an event loop and shuts it down on destruction. The copies have already begun to drift: one takes a jitter option, the other does not. I want one shared way to start and stop such a server, so the two benchmarks stay the same and new ones can reuse it.

Today ServidorLocal derives from sim::RelayVoz. Its constructor spawns a QThread whose lambda builds a sim::Usuario with ISSI 214001 and "clave-de-banco" and makes a sim::Red with itself as relay. It creates a sim::Servidor and calls escucha, and it passes the port back through a std::promise, with 0 if listening fails. It then parks in a QEventLoop. The destructor queues a quit on that loop and waits for the thread. The other benchmark's Simulador does the same with a fluctuacion_ms option. It also keeps a red_ pointer and resets its locucion_ after the loop ends but while still on the server thread.

I'll move this into a shared base, bench::ServidorEnHilo, which itself derives from the relay. It gets an arranca(issi, password, opciones, optional teardown callback) and a para(). The callback covers Simulador's need to destroy locucion_ on the thread that owns it. Passing Opciones whole, not just the jitter, lets either benchmark set what it needs. The base keeps its own thread, loop pointer and port. The subclasses drop those members, and puerto() comes from the base.

The base's own destructor can't stop the thread safely. By then the derived relay overrides (ptt_grupo, trama) and the derived mutex and condition variable may already be gone while the server thread still calls into them. So each subclass calls para() in its own destructor, and para() has to tolerate a server that never listened (loop still null). The port must still read 0 on failure. To test it, the existing benchmarks should still connect and receive speech, and destroying an instance cleanly must not hang.